Saving in Controller Load mode writes the register companion first and the message file second, as two separate saves. If the message file then fails, for example on a full disk or in a folder where no new file can be made, the companion has already changed, so the pair on disk no longer matches. I want the two files to change together or not at all, and the operator should be told when neither changed. A register file of an unknown format is also left in the registers without being marked as not loaded, so a later controller load still sends them.

Today `SaveFile` in Controller Load mode calls `SaveRegisterFile` for the companion, then `WriteWholeFile` for the message file. Each save is safe by itself. `WriteWholeFile` goes through a `QSaveFile`, and where the folder refuses a new file it falls back to `WriteInPlace`. That fallback reserves the new size with `posix_fallocate` and writes the old bytes back on failure. But nothing ties the two saves together. A companion that saved and a message file that did not leave a new register table beside an old message table. The reverse also happens: a companion failure still lets the message file be written, and `SaveFile` only reports `Failed` afterwards. There is also a smaller gap. The temporary file is flushed but never fsynced before `commit()`, so a file system that rejects data only at the disk can still cost us the old file.

The fix I want has two phases. First, every file gets its full new contents ready. That means either a flushed and fsynced `QSaveFile`, or, for the in-place case, an open handle with the room already reserved. No file the operator sees changes in this phase. Only then do the files get put in place, one after another. If one cannot be, the ones before it are put back. I'll wrap each file in a small staging object with stage, commit and restore steps, and keep the one-file save as the same routine with a single entry. `SaveRegisterFile` then keeps its old behaviour for free.

Putting a replaced file back is the hard part on a full disk, which is exactly when this matters. Copying the old bytes aside may itself fail for lack of room. So before committing I make a hard link to the old file under a random `.old-` suffix, which costs no space. I retry on `EEXIST` a few times, and link the canonical path so a symlinked name restores its target. Only where the file system has no links do I read the old bytes into memory and rewrite them on restore. The last file does not need a backup, since nothing after it can fail. A file that did not exist before is removed on restore. After a successful save the destructor unlinks the backup name. An in-place reservation that never got committed is trimmed back to the old size.

I also want to be honest in the comment that two renames are not atomic. A process killed between them leaves one file new and the other old. The window is tiny, but it is real.

Reporting changes too. A companion failure shows under the register save title, and any other failure shows under the message file's title. When there were two files and everything was restored, I append "Neither file was changed." Each file that could not be put back gets its own line saying it holds the new contents. The existing test for a missing folder now expects a single message ending with that sentence, where before it expected two errors. The full-disk test should cover both the in-place and the beside cases for the pair. A 400-entry table must leave both files old, and a small one must save both.

Separately, `LoadRegisterFile` ignores `OtherFormat` silently. So registers that are not the file's can still be sent by a controller load. I'll mark them not loaded there as well, without a prompt at Open. That gives `markNotLoaded` a second argument, and the damaged-file case passes the other value. The signature and its other callers still need a look. A test should check that a load after opening a format-2 companion fails with the "of format 2" reason.